The line simulator can only produce the mixed protocol conversation, where ASCII reads, binary register reads and status queries alternate. Users testing Modbus RTU tooling need paired lines that carry nothing but Modbus RTU "Read Holding Registers" requests and replies with CRC, chosen with `--pattern modbus`.

Today `parsePattern` knows counter, random and protocol. `makeLineStream` builds a `ProtocolSideStream` for protocol, and that stream's `ProtocolScript` cycles through three exchange kinds by `exchangeCount_ % 3`. The binary read is already a Modbus-style register read with `frameCrc16`. So the cheapest route is a new pattern that reuses the same script, restricted to that one kind, rather than a separate Modbus generator that would duplicate the framing and CRC code. I add a `modbus` case to `parsePattern`, `patternName` and `makeLineStream`, passing a kinds value through to `ProtocolSideStream`. The mixed kind stays the default, so existing protocol callers keep their behaviour.

Elsewhere, every check of the form `pattern == Pattern::protocol` means "runs lines in pairs". These sit in the simulation start-up, in pairing, in reply-line limits and in the option parser's even-line check. A single `isPairedPattern` helper keeps them from drifting apart. The odd-line error message should name the chosen pattern. The help text and the `--seed` description need updating too. Tests should pin down three things. First, `modbus` parses and round-trips through `patternName`. Second, an odd line count is rejected. Third, every request on an even modbus line is a function-3 frame with a valid CRC, and it is reproducible from the seed.